The image source never shows a pick view. Switching to it does nothing and the image view stays up. Dropping an image or a URL on the shown image is also ignored. In normal, non-one-scan mode, users should be able to return to picking another image. They should also be able to drop a new image or a single URL straight onto the displayed image, with the same effect as dropping it on the pick view.

Today Tool::switchToPickView is an empty body with a comment saying the pick view comes with the image selector. Widget::showImageSelectWidget ignores its selector, so the stack keeps whatever it shows. The tool has no ImageSelector at all. I give Tool a lazily created selector held in a unique_ptr. switchToPickView then asks the widget to build the pick view once and make it current. I also add setDropOnImageViewEnabled, which hands the same selector to the image view or clears it with null. Drops are then handled by the same logic as on the pick view. I avoid writing a second drop path.

Member order matters here. The pick view keeps a raw pointer to the selector, so m_imageSelector has to be declared before m_widget. That way the widget, and the pick view with it, is destroyed first. Drops stay off by default. The window enables them only outside one-scan mode, where navigation buttons exist to get back. A test should pin down three things. The pick view is created only once, even when a different selector is passed later. Switching views emits isInPickViewChanged once per real change, with the new state. Only one ImageSelectWidget child ever exists.